The scanner's header exports its internal bookkeeping (yy_start, yy_init, yy_hold_char, yy_current_buffer, yy_c_buf_p, yy_n_chars and the last-accepting state). Any caller can read or overwrite them, and our own tests do both. That ties every user to how the scanner works inside and blocks reworking the match loop and refill logic. These internals should become private. Callers still need two things through the public interface: a way to see which buffer is current, and a way to put the scanner back to its state before the first call. The tests should rely only on that public surface.

In this test file, several tests reach straight into scanner globals. ReadError sets the interactive flag through yy_current_buffer. FirstCall.BufferOnStandardInput fakes a fresh process by writing yy_init = 1, yy_start = 0 and yy_current_buffer = nullptr by hand. It then checks yy_init == 0 and yy_start == 1 after the first trllex. Fatal.EndOfBufferMissed goes furthest: it sets trltext and yy_c_buf_p directly and calls yy_get_next_buffer itself. Once the scanner's state moves into an anonymous namespace and the header stops declaring it, none of this compiles.

For the buffer, I switch to the accessor trl_current_buffer(). For the reset, I call trl_scanner_reset(). The header says it releases only the buffer the scanner made for itself, leaves a caller's buffer alone and does not touch lineno. That is better than the old three-line poke, which leaked the scanner-made buffer and depended on exactly which fields count as "fresh". In the standard-input test I drop the yy_init and yy_start checks, since they are no longer observable. What stays is observable: trlin and trlout become stdin and stdout, and the current buffer reads from stdin. It also has TRL_BUF_SIZE capacity, owns its chars, and yields L, L, then 0.

The end-of-buffer-missed test has no honest public path. It only fires if the scan pointer is placed beyond the held text by hand. Keeping it would mean re-exporting the very internals I am hiding, so I delete it rather than add a test-only hook. Whether the fatal message and its code path still deserve to exist in the scanner needs a look separately. The other fatal tests (BufferOverflow, ReadError, the plain fatal-error routine) go through public calls and stay. Other test files that compare against yy_n_chars or yy_c_buf_p need the same treatment, using b->count, trltext and trlleng instead.